Skinned controls (the bitmap slider, picture switch and PNG button) draw their yellow focus mark whenever they hold focus. That includes after a mouse click and when a window first opens. The mark should show only when focus arrives by keyboard navigation, so mouse users don't see stray highlights.

Today CBitmapSlider::paintEvent calls drawFocusMark whenever hasFocus() is true, and the picture switch and PNG button do the same. Focus that a click gives, or that a newly shown or reactivated window hands to its first control, gets the same mark as Tab navigation. That mark is noise. The slider needs to remember why it last got focus. I'll override focusInEvent, store the result in a member m_markFocus that starts false, and make the paint check require it. The reason test belongs next to drawFocusMark as a shared helper, marksFocus, so all three widgets agree. It excludes mouse, active-window and popup reasons and allows everything else, Tab, Backtab, Shortcut and Other included.

Programmatic setFocus with OtherFocusReason therefore still marks. That fits the composite dialog, which now moves focus to the new page's field after the user picks a page, and only when that field is enabled. After calling the base handler, the widget still repaints on focus change, so it isn't a concern. Tests should pin down that clicking the slider shows no mark, Tab shows one, and window activation shows none.